The top-bar sizes (status bar 20, navigation bar 44, combined 64) are hard-coded as bare numbers across many screens, and some files keep private copies. Screens should share a single definition of these bar sizes, so that a change in bar geometry lands everywhere at once. The comment-list and pager headers should also sit in the shared reading area instead of under tips.

Right now `createNav` in this view controller builds `navigationBarView_` with a literal rect of 0, 20, W, 44. The same 20 and 44 turn up elsewhere. There is a bare 64 in the login bar and in the Lantern `kPagerTop`, sums like 20 + 44 + 45 in the page insets, and a local `kStatusBarHeight` constant in DisCloseByPhoneView. If any of these copies drifts, bars overlap or leave gaps. So I'm adding one header, platform/ui/BarGeometry.h, with `ui::kStatusBarHeight`, `ui::kNavigationBarHeight` and `ui::kTopBarsHeight`, and replacing the literals and the private copies with those names. I'm only renaming existing numbers, not building a runtime safe-area query, so the layout stays exactly the same.

The comment list view, its controller and the detail pager driver now live under reading/, so every file that includes them, the tests included, needs its include path changed from tips/. Hand-placed offsets such as the login cancel button at y 27 stay as they are. A test should check that the nav bar frame is still 20 from the top and 44 tall.